Several console dialogs each carry their own copy of the same setup boilerplate. TFormSetupHard, TFormSetupMain, TFormHardControl and TFormEmul all set the name, caption, dialog border, screen-centred position, navy font and client size by hand. Most of them also build an identical borderless 44-pixel bottom panel and define their own navy-label and button helpers in an anonymous namespace. The copies already differ in small ways: one button helper takes a height and another does not. I want these dialogs to share a single definition of how a standard dialog, its bottom panel, labels and buttons are built. Their look and layout must stay exactly as they are now.

In this file the TFormSetupHard constructor sets up the form itself. It calls SetName("FormSetupHard") and SetCaption("Подключение аппаратуры"), sets bsDialog, poScreenCenter and the navy font colour, and sets the client size to 520 by 380. It then creates PanelBottom as a TPanel on Client() with no bevel, height 44 and bottom alignment. The anonymous namespace holds a MakeLabel that creates a navy TLabel at a given left and top, and a MakeButton that sets name, caption and bounds with a fixed height of 25. TFormSetupMain, TFormHardControl and TFormEmul repeat the same constructor preamble almost word for word, and most of them carry their own label and button helpers too. The setup-main copy of MakeButton takes an optional height that defaults to 25. TFormEmul builds its label and buttons inline instead of through a helper.

The problem is duplication, and the copies are already drifting apart. A change to the standard dialog look, such as the panel height or the font colour, would have to be made in four places. I will move the shared pieces into a common header under windows/ that all four forms include. It will provide a function that applies the standard dialog settings given the form, name, caption and size, and one that creates the standard bottom panel and returns it. It will also hold the label helper, renamed MakeNavyLabel so the name says what it produces and cannot clash with any other MakeLabel in the project, and a single MakeButton.

The shared MakeButton has to cover both existing signatures. ButSetup in setup-main asks for height 27, while every other call passes only the width and relies on 25. I will give the shared function a defaulted height of 25, so all current call sites compile unchanged and keep their sizes. MakeCombo stays local to this file, and MakeCheckBox and MakeGrid stay local to their files, because only one form uses each of them.

The edge cases are the order of operations and naming. In TFormEmul the client size must still be set before the widgets are placed. Setting up the form first and building the bottom panel second keeps today's order. The bottom-panel helper must still name the panel "PanelBottom" and parent it to Client(), in case anything looks it up by name. The label helper must return the TLabel. Hard-control keeps pointers to State, StartMoment, Count1 and Count2, and sets a bold font on State afterwards. MakeNavyLabel has to leave the label unnamed, as the old helper did. In TFormEmul the label was created on Client() rather than on a tab sheet, and that parent has to be passed through unchanged.

All four forms need the include and need their local helper definitions deleted. Otherwise the local definitions in the anonymous namespace would make calls ambiguous. Every MakeLabel call in each file becomes MakeNavyLabel. The hard-control value-page headings still need a check to confirm every call was renamed. I also need to confirm that the new header's helpers are visible inside vk::console, whichever namespace they end up in.

A test should check that each dialog keeps its name, caption, client size, border style and position after construction. It should check that PanelBottom exists with height 44 and alBottom, and that buttons keep their bounds, including the 27-pixel ButSetup and the 25-pixel default elsewhere. It should also check that labels still get the navy font colour and their given left and top.